The pipelined tile test in the dispatch suite is flaky. The server opens its listening port before the map service has finished starting. If the test's tile requests reach the server in that window, they come back without tile data and the per-request assertions fail, even though the dispatch ordering under test is correct. The test should wait until the map service can really serve tiles before it checks ordering. That way it fails only for actual ordering or dispatch faults and not because of startup timing.

Today PipelinedTileRequestsAnswerInOrder connects six clients and immediately pipelines tile requests from each. Some requests target existing tiles and some target indices at kTiles and above, which have no tile. It then reads the replies back in order. Nothing makes sure the map service is up first. Because the port opens before that service starts, early requests can get "no tile" style replies where real tiles are expected. That is the flake.

I'll add a readiness wait on client 0 before the pipelining starts. It sends CMD_GET_TILE with a request built by MakeTileRequest711(0, 7, 6, 101) and waits for CMD_GET_TILE_REPLY. If the reply body is longer than 36 bytes, I treat that as a real tile and stop; otherwise it sleeps 50 ms and tries again, failing after 100 attempts. Polling on an actual tile reply tests the real condition. A fixed sleep would be both slower and still racy, and I don't want to depend on any internal readiness hook the fixture might offer. I'm inferring that 36 bytes is roughly the size of an empty-tile reply, so I should confirm it against the reply format. I also need to confirm that the chosen tile coordinates really exist in the fixture's map data, or the loop will never succeed.

One side effect changes what client 0 sees. Its ReceiveCmd for the reply probably consumes or skips the CMD_SERVER_STATE message sent after login. So the later loop must expect that state message only for clients other than 0, while the other clients keep the existing check. The test should still pin down that every client receives its replies in request order, with no tile for the out-of-range indices.